Commands have no way to leave a short, non-blocking confirmation in the main window's status bar. They either stay silent or interrupt with a message box. A brief status note is wanted for confirmations, for example after suggested replacements are taken into a record. Tests must be able to check which confirmations appeared and in what order.

The UI interface is getting a status-bar method that the Qt side passes on to the main window, which shows the text for a limited time. This test double implements that interface, so it needs the override too or the fixtures stop compiling. It already records what commands do: dialogs go into `shown`, file dialogs into `fileRequests`, and stores and refreshes are counted. I follow the same pattern and append each status text to a `QStringList`, keeping the order.

I keep confirmations out of `shown` on purpose. A status note is not a message the user must dismiss, and mixing the two would let a test pass when a command wrongly opens a message box instead. The fake keeps every text, including repeats, because the real status bar only shows the latest one. Tests should pin down that a command leaves the expected confirmation in `statusTexts` and adds nothing to `shown` for it.